When the settings file has more than one damaged line, setting a value is refused outright, even when the key being set is one of the damaged ones. So a user cannot mend their settings one key at a time: they must hand-edit the file or start over with "boardsim init". Setting a key whose own line is damaged should work even if other lines are damaged too. It should replace that key's line and leave every other damaged line exactly as it was. Setting a key whose line is not damaged, in a damaged file, should still be refused.

Today SetSetting parses the file and walks parsed.damage. Every damage entry must equal the entry recorded in parsed.damagedKeys for the key being set, or the call fails with the first offending line and the "mend that line or run boardsim init" hint. In practice a write to a damaged file only goes through when the sole damage is that key's own line. A second damaged line for another key blocks it, and so does a key damaged on two lines, because damagedKeys keeps only the last entry. The cause is the goal of never writing back a damaged line in part. That is fine, but the rewrite only knows about parsed.values, so the only way to honour it was to refuse.

Instead I want ParseSettings to also keep each damaged line verbatim, paired with the key it was read under, in a new damagedLines list. SetSetting then refuses only when the file is damaged and the key being set is not among damagedKeys. Otherwise it writes the good values with the new one merged in, and after them re-emits every damaged line whose key differs from the one being set. Those lines go back unchanged, never partly rewritten, so the original goal holds. All damaged lines of the key being set are dropped, however many there are. Lines for keys FindSetting doesn't know are in damage but not damagedKeys, and they are kept verbatim too. The error reported on refusal becomes parsed.damage.front().

Damaged lines move to the end of the file, so their line numbers change. That is acceptable, since the next read reports the new positions. I should check that a damaged key cannot also turn up in values from a later good line; if it can, its damaged line would be written beside its good value. Tests should cover four cases. Two damaged keys, setting one: that key is mended, the other line is byte-identical and still reported as damaged. Setting an undamaged key in a damaged file is still refused. A key damaged on two lines is cleared. An unknown-key damaged line survives.